The eQSL account form cannot stand on its own. It keeps the eQSL call, password and upload command line in the program-wide state. It writes the screen size into that state as a side effect of opening. After a confirmed entry it looks up the main window through the form registry and calls into it directly.

That coupling ties the form to the main window, so it is hard to reuse it or test it in isolation. The form should own its account data and announce "settings saved" and "grid needs a reset" to whoever listens. Its behaviour for the operator must stay exactly the same.

Today `TForm4` reaches into `G()` almost everywhere:
- The two `textChanged` handlers write `EqslCall` and `EqslPassword` into `ProgramState`, truncated to 10 and 20 CP1252 bytes.
- `FormCreate` copies the screen size into `s.ScreenWidth`/`s.ScreenHeight` and positions the window from those fields.
- `EQSL_Bat` stores the composed command line in `s.EqslCommandLine`.
- `Speichern` writes that line to `eqsl.bat`.
- `confirmed` asks `Forms().Form1` to `reportConfigProblem()` and later to `Init()`.

So the form depends on the registry, on the main window's class and on shared fields that only it really uses.

I want the account values and the command line held by the form itself. Every read and write then goes to the form's own `EqslCall`, `EqslPassword` and `EqslCommandLine`, which need declaring in the header. `FormCreate` can use the `QSize` from `screenSize()` directly to place the window at a quarter of the screen width and height. Nothing needs to be stored for that, and the move stays the same.

For the main window, I emit two signals from `confirmed` instead of calling `Form1`: one after `saveAndReloadConfig`, one after `EQSL_Bat`. This keeps the old order of "report config problem", then rebuild the script text, then reinit the grid. With no receiver connected the signals do nothing, which matches the old `if (Form1)` guard. Whoever creates the form has to connect them, and the configuration form is getting the same pair, so the main window can treat both alike.

I considered passing a main-window pointer into the constructor, but that keeps the dependency and only hides the registry. Signals let the form be built and exercised without any main window.

The includes follow the move of the shared widget headers from `app/` to `widgets/`. `FormRegistry` and `QSL_Print` drop out, and `app/Language` is no longer needed. `widgets/TrText` comes in, probably for the translated texts.

There are open points to check:
- Where do the initial call and password come from now? Before, `FormCreate` read whatever sat in `ProgramState`, possibly loaded from settings. The creator must seed the form's values before it opens, or the fields appear empty.
- Does `saveAndReloadConfig` read the eQSL fields from `ProgramState`? If so, saving the configuration would no longer see what was typed, and that needs resolving.
- Does anything else still read `ScreenWidth`, `ScreenHeight` or `EqslCommandLine` from the shared state? The other forms are also dropping their screen-size writes, so those fields can probably go once nothing reads them.

The `Button1Click` checks stay unchanged on the local values:
- An empty trimmed call or an empty password shows the error and focuses `Edit1` or `Edit2` respectively.
- A password containing `\n` or `\r` is refused and focuses `Edit2`.

A test should pin down these behaviours:
- Typed text ends up truncated to 10 and 20 bytes.
- Each of the two refusals leaves `eqsl.bat` untouched and sets the right focus.
- A confirmed entry emits both signals in order, with the panels showing the hidden-password form in between.
- `Speichern` writes the command line composed from the form's own values.
- Opening the form never touches the shared screen size.